The untrusted-text filter mishandles escapes that carry intermediate bytes. For ESC ( B, ESC # 8 or ESC SP F it drops only the first byte after ESC and leaves the final byte in the output. For ESC ESC it drops both bytes, so the next sequence leaks out as plain text such as "[31m". The whole escape should be removed in both cases, so terminal output stays clean.

Today skip_escape handles CSI and the string-type escapes. Every other ESC falls to the default branch, which takes only the one byte after ESC. So "\x1b(Bx" prints "Bx". For ESC ESC, the second ESC counts as that one byte, so "\x1b\x1b[31mx" prints "[31mx". I want the default branch to follow the escape grammar: when the byte after ESC is an intermediate (0x20 to 0x2f), keep skipping intermediates, then take one final byte in 0x30 to 0x7e if it is there. If no final byte follows, stop there. Then a following ESC starts its own sequence, and a control such as 0x01 still becomes "?". For ESC ESC I add a case that returns i - 1, so only the first ESC is dropped and the second is parsed again. That also handles a run of three ESCs.

The tests should pin down these cases: ESC ( B in the middle of text, ESC # 8, ESC SP F, ESC ( $ B, a truncated "a\x1b(", ESC ( followed by a CSI, ESC ( followed by 0x01, and double and triple ESC. The two old expectations, "Bx" and "[31mx", go away. While I'm in here, I'm also moving the per-byte logic into a shared next_untrusted_piece that append_untrusted calls.